When the parallel loop runs with several threads, the calling thread does no work. It only waits and reports finished items, while a full set of worker threads, one per allowed thread, does all the items. So a run uses one more thread than the configured limit, and the caller's own core sits idle. I want the calling thread to take items like everyone else, so the total number of threads doing work matches the limit. Done callbacks must still run only on the calling thread, in item order. Errors from either the work or the callbacks must still reach the caller.

Right now `QlmParallelFor::Run` builds a `RunState`, starts `threads` threads running `WorkerLoop`, and then parks the calling thread in a loop on `state.Changed`. Each time `Finished` grows, or `WorkersLeft` reaches zero, it calls `done` for the newly finished indices, in order. The calling thread never runs `work` itself. The limit says `threads`, but `threads + 1` threads are alive, and one of them is almost always blocked. That is the waste I want to remove. It also means one extra thread is created on every run.

The obvious small fix is to start `threads - 1` workers and keep the caller as a pure reporter. That keeps the count right, but only by giving up a working thread. The other obvious option is to let a worker do the reporting. That breaks the guarantee that observers run on the calling thread, and callers probably rely on it. So the caller has to do both jobs. It takes an item, runs it, reports whatever has finished so far, and repeats. When nothing is left to take, it waits for the helpers' last items and reports those.

To share the item-taking code between the caller and the helpers, I am moving the body of `WorkerLoop` into `RunState`. `RunNextItem` claims one index, runs it, and records success or the first exception. `HelperLoop` calls it until it returns false, then decrements the helper count. `RunState` keeps `count` and a reference to `work`, so the thread entry point only needs `&state`. I am renaming the worker count to `HelpersLeft`, since the caller is now a worker too. The reporting logic is now needed in two places, the main loop and the final wait. So I am putting it in a small `Reporter` class that owns `Reported` and the callbacks' error. Its method takes the held `unique_lock` and drops it while calling `done`, exactly as the current loop does.

Edge cases. `RunNextItem` takes the mutex itself, so the caller must release the lock before calling it. An exception in the caller's own item goes into `state.Error` just like a helper's, and it ends the caller's loop. A throwing `done` sets `Next` to `Count`, so no thread starts new items. Once anything has failed, the reporter just advances `Reported` to `Finished`, so the final wait still ends. That wait runs until `HelpersLeft` is zero and every finished item has been reported. If `threads` is 1 on this path, there are no helpers and the caller does everything. Only the caller ever waits on `Changed`, so `notify_one` is still enough.

There is one trade-off. Reports now come only between the caller's own items, so a long item on the caller delays callbacks for items the helpers have already finished. Ordering and the final totals are unaffected; only the timing changes. I accept that. The joining and the error order stay the same: the work error is rethrown first, then the reporter error. I only switch to the new names.

A test should check that the number of distinct thread ids running `work` never exceeds the limit and includes the calling thread. It should check that `done` runs only on the calling thread, once per index, in increasing order. It should check that an exception thrown by `work` on any thread, including the caller, is rethrown from `Run`. Finally, it should check that an exception from `done` stops new items from starting and is rethrown once all threads have been joined.